After a crash, the index file can leave its free list pointing into live tree pages, and another xBase program's writer can then reuse them. That writer follows the free list from the header's head through each page's first-slot child pointer and ignores the key count. The order in which a change writes pages and header must guarantee that, at every single write, the free list reaches no page of the tree. This must hold when the index is shared and when it is opened exclusively. Separately, the parked page cache must not trust stamps on file systems whose file times move only in whole seconds.

In `end_write` the writes currently go in this order: the pages new to this change, then the changed pages of the tree, then the header with `root_` and `free_`, and only after that the pages in `released`. A page in `released` has just left the tree, yet until it is rewritten it still holds its old keys and child pointers. The header already makes it the head of the free list. If the process dies between those two writes, another program's writer takes that page as free. It then reads the first slot's child pointer as the next free page, and that pointer may point into the live tree. Our own code never reuses a free page that still holds keys, but other writers do not check, so our rule does not protect them.

The fix follows from that. A page may join the list only once it reads as a free page, and it may be written as one only once nothing refers to it any more. The changed tree pages are already on disk by then, so the only remaining reference can be the header's root. That happens when the root shrinks and the old root is released. So, when `root_` differs from `root_at_begin_` and `released` is not empty, I first write a header with the new root and the free list as it stands after the pages this change took from it (`free_taken`). Then I write the released pages, and after that the header with `free_`, which puts them on the list. When the root grows, nothing is released, so no extra write is needed and the final header write covers it. When the root does not change, the old header already refers to none of the released pages. The condition for the final header write stays as it is, because it already fires whenever `released` is not empty.

The exclusive path has the mirror-image problem. `counted_first` is currently false for an exclusive open, so the header is written after the pages of the tree. That means pages reused from the free list are written into the tree while the header on disk still lists them as free. A crash there leaves the file naming a tree page as free. I can't simply always write the header first, because the point of the exclusive path is to skip that extra header write. So I record `free_` in `begin_write` as `free_at_begin_`. The header then goes first also when `free_taken` differs from it, meaning some page actually left the list.

The park path is a separate problem. `park` refuses a stamp whose ctime lay less than `kFileTimeTickNs` before it was read. On file systems that keep whole or two-second times, a later write within the same second leaves ctime unchanged, so 25 ms is far too short. I add `file_time_step_ns(stamp_)` to the margin. That function probably guesses the step from whole-second mtime and ctime, or uses a step set for tests. I also reword the comment above the constant to match.

The header file's summary of the write order needs the same correction, and so does the exclusive-open note.

For tests, the cut-off test is the right place. It cuts the writer at every write of borrows, merges and root shrinks. After each cut it should follow the free list the way another writer would, from the head through the first slot's child regardless of key count, and assert that no page reached lies in the tree. Ideally it also covers an exclusive open that reuses free pages. For park, a forced one-second step should show that a write within the same second is not hidden by a parked cache.